Values passed to the shell are now quoted with sh_quote, and the shell reads any byte string back as one word. The separate yes/no argument check, check_shell_arg_nothrow, no longer protects anything and should go, along with its test expectations.

Right now the shell quoting test has two jobs besides splitting lists. It checks that sh_quote round-trips every byte, nests when applied twice and leaves plain words like "Grüße-ok_1.2,3=4%+@!{}" alone. It also checks that check_shell_arg_nothrow returns 1 for "mail.example.com" and 0 for "a\nb". The second job overlaps the first. If quoting already makes a newline arrive as part of one word, then refusing such input repeats a rule the quoting already covers. Worse, it turns some legitimate values into errors.

I'd rather drop the checker than keep it next to quoting, so there is one path for passing values to the shell. That means the two expectations on check_shell_arg_nothrow leave this test. The sh_quote and split assertions stay as they are. I still need to look at any callers of the checker, and at a throwing variant if one exists, and move them to quoting. While I'm nearby, I'll shorten the config test's comment about the crypted password leaving the environment.